The SMTP client keeps the AUTH password or XOAUTH2 token as a plain string for as long as the client lives, and the AUTH lines built from it are ordinary strings too. After Login the credential should no longer stay in the client's memory, whether authentication succeeds, is refused or fails. The bytes sent to the server and the masked write log should stay the same.

Right now SetAuth copies the secret into authSecret_, a std::string, and it stays there until the client is destroyed. Authenticate hands it by const reference to MakeSaslMechanism. It then builds "AUTH <name>" plus the base64 initial response in a std::string, and AuthLine takes that line as const std::string&, so encoded credentials pass through more ordinary strings. The POP3 client and the SASL helpers are moving to tSecret in the same step: tSaslResponse::data becomes a tSecret, Base64Encode gets a tSecret overload, and MakeSaslMechanism takes a std::string_view and keeps its own wiped copy. The SMTP side should match. So authSecret_ becomes a tSecret, and SetAuth and AuthLine take std::string_view, so a tSecret's view can be passed without an extra std::string temporary.

Authenticate can wipe authSecret_ as soon as the mechanism is made, because the mechanism holds its own copy. The outgoing AUTH line should be a tSecret while the shown text stays plain and masked. The promise is "whatever the outcome", so Login must also wipe on every exception path, for example when the requested mechanism is not offered or the server refuses. Probably a scope guard does this rather than wipes scattered through the code. I still need to check what a second Login does once the secret is empty. Tests should pin down that the secret is empty after a successful, a refused and an impossible AUTH, that the log still shows kMaskedSecret, and that the wire bytes are unchanged.